The output read from a child process through the pseudo-terminal can come out wrong when the terminal delivers it in pieces. If a multi-byte UTF-8 character is split between two reads, the character right after it can be lost, and that is often a "\r" a program uses to redraw its progress line. The decoded text should be identical however the bytes are cut into pieces. Line breaks, lone "\r"s and non-ASCII characters should all survive every split. This decoding should also be usable on its own, so that tests and fuzzing can drive it without starting a process.

Right now `emitText` folds each run of "\r" that ends in "\n" into one line break, and holds back a trailing run of "\r" in `pendingCR_` until the next piece. It then passes the result to a stateful `QStringDecoder`, `decoder_`, which is meant to carry a broken character across calls. In practice, feeding that decoder a character split across two pieces can swallow the byte that follows it. That byte is often the "\r" that redraws the line. So the carry-over has to be done by hand, and only whole characters should ever reach a decoder.

I'm moving the whole job into a small class, `PtyTextDecoder`, that owns both the pending "\r"s and a new `pendingUtf8_` buffer. It has a `decode(bytes, atEnd)` method and a `reset()`. The runner keeps one as `text_`, calls `text_.reset()` in `start` in place of the two old resets, and `emitText` just emits whatever comes back non-empty. Because the decoding no longer sits inside the QObject, a fuzz target and unit tests can drive it directly. After the "\r" handling, I prepend the held bytes to the piece. A helper then looks back at most three bytes from the end, skipping continuation bytes, to find a lead byte. If that lead (C2–DF, E0–EF or F0–F4) promises more bytes than are present, those bytes are cut off and kept for the next piece. The rest goes through a plain stateless `QString::fromUtf8`.

Invalid leads such as C0, C1 or F5 and above count as length one and are never held, so malformed bytes can't stall the output. When `atEnd` is set nothing is held back, and a broken tail decodes to replacement characters. A test should split a mixed input, with multi-byte characters, "\r\n", "\r\r\n" and lone "\r", at every position. It should check that the joined output equals decoding the input in one piece. The fuzz target's split byte covers the same promise.